Uploading a large request body with a declared Content-Length is slower and more CPU-hungry than it needs to be. The body is pulled through the HTTP parser in small fixed chunks and then copied into the final string, so big uploads pay for many small reads and an extra copy. Bodies with a known length should be read from the socket into their final storage in as few, large reads as possible. Behaviour must not change otherwise: same timeouts, same 400 responses with the same error wording, and chunked bodies keep working.

Today, once the header is in and any 100-continue has been written, the body path builds a `http::request_parser<http::string_body>` from the header parser, sets `body_limit(KOERPER_GRENZE)` and lets Beast read the body. That goes 64 KiB at a time through the parser's buffer, and then the bytes are copied into the string. Because the failure is returned as a 400 with "Failed to buffer the request body: " plus the error message, and success sets `grosser_koerper_` against `GROSSE_ANTWORT`, any new path has to produce the same outcome.

When `content_length()` is present, the size is known up front. So I resize the string once and copy in whatever part of the body already sits in `puffer_` from the header read, capped at the declared length so any bytes past the body stay in the buffer. I consume exactly that much and issue a single `asio::async_read` for the rest straight into the string, under `LESE_ZEIT` like the other reads. `async_read` only completes when the whole range is filled or an error occurs. An early close shows up as `eof`, and I map that to `http::error::partial_message`, the error the parser would give, so clients see the same message. Chunked or length-less bodies still go through the parser unchanged. I keep this in a small helper so the branch in the body reader stays short.

One thing I still need to check: the parser path enforces `KOERPER_GRENZE`, and the new path does not. The declared length is probably already checked against the limit, or against the shared budget, before we get here, but I need to confirm that. Tests should cover four cases. First, a body split between the header read and later reads. Second, a body fully contained in the initial buffer, with pipelined bytes after it left untouched. Third, a connection closed mid-body, which should give a 400 mentioning partial message. Fourth, a chunked upload, which still works.